The convolution sources and several neighbouring ones are formatted inconsistently. Many lines run well past the project's column limit: long error-message concatenations, `make_unique` and `sgemm` calls, and the op registration tables. Some `if`/`else` chains and `switch` cases are packed onto single lines, while similar code nearby is split across lines. This makes the files hard to read and review, and every later edit risks pulling in unrelated whitespace churn. Bring these files into line with the project's formatter settings so that formatting them again changes nothing. Behaviour and every error message must stay exactly the same.

Today the convolution file is mostly hand-wrapped, and the wrapping has drifted. The `ctx.fail` calls in `convGeometry` build messages from string literals and `std::to_string` pieces, and several of them sit on one line far past the limit. Others break at arbitrary points. The pointwise `LinearWeights` construction in `prepareConv` and the `sgemm` call in `runConvTranspose` are aligned by hand and overflow. The two `r.add` registrations bin-pack their parameter descriptors several to a line. There is also the opposite case. In `runConv`, a short `for` that sets `pointwise` is split across two lines even though it fits on one.

The cause is simply that nothing enforces the style. Whoever touched a line chose a layout. The other files in the same pass show the same pattern: one-line `case` bodies in the activation switch, packed `if`/`else if` chains in the npy reader, and unaligned trailing comments on `LinearState` members.

I could fix just the overlong lines by hand. That would drift again, and it would not settle the inconsistencies that are not about length, such as when a short loop joins its header or when a braced list goes one item per line. So I'd rather run the formatter over the affected files and accept its output wholesale. The configuration then becomes the single source of truth, and later diffs stay free of whitespace noise. The resulting rules can be read off the output:
- A short `if` without an `else` stays on one line.
- When an `if` has an `else`, both bodies move to their own lines.
- `case` bodies always get their own lines.
- A loop whose body fits stays on one line.
- A braced initializer list that does not fit goes one element per line. The `conv` and `conv_transpose` descriptor tables, and the trailing `prepareConv`, `inferConv`, `runConv` arguments, expand that way.

Because this is a pure reformat, the main risk is changing meaning by accident. Splitting a concatenation must happen only between `+` operands and never inside a literal. The leading spaces in pieces like " groups", " input channels in " and " output channels" have to survive, or the user-visible messages change. The dangling `else` after `if (s == 1) std::memcpy(...)` in `im2col` needs the same care. Once the `memcpy` moves to its own line, the `else` and its loop must still pair with that `if`. The same goes for the nested `for` loops in `depthwiseChannel` that fill `phases`. The `col` scratch allocation in `runConv` becomes a wrapped conditional expression. Its operands and the `static_cast` size argument must stay identical.

Nothing else needs to change in logic. The same formatting pass probably has to cover every file the style applies to, including the recurrent weights code and the linear/matmul file, so the tree is uniformly clean. Whether a formatter check belongs in the build or CI still needs a look. Without one, the drift will return.

For verification, the existing operator tests should pass untouched, since no expression changes. What a test should pin down is that error text is byte-identical. A test that triggers, for example, a group count that does not divide the input channels, or a mismatched bias, should assert the full message. Beyond that, running the formatter again over these files should produce no further edits.